Reports lose or misstate money at the edges. An entry that runs across midnight, or a timer still running, can fall out of every period, so per-period reports do not add up to the whole. Entries whose prices differ only past the third decimal get merged into one row that bills a single price. Amounts on an exact half cent do not always match what the invoice bills. Each entry should belong to exactly the period its start falls in. Rows should merge only on equal prices. Every amount should be the exact value rounded once to the cent, halves away from zero.

Today `TZentavoFilter::Match` bounds an entry on both sides. The start must not be before the start limit, and the entry's end must not be after the end limit. Comparing the end is the problem. A night that starts at 23:00 on the last day of a month fails the end limit of that month and the start limit of the next, so it appears in neither report. A running timer counts while the clock is inside the period, then drops out once the clock passes the end limit. The existing test `EndTimeExcludesRunningActivityOnceTheClockPassesIt` pins down exactly that, and it is the behaviour I want gone.

The fix is to let both limits bound the start only, since the report's groups already count an entry in the period its start falls in. I compare in whole milliseconds through `DateTimeToMilliSeconds`, because periods are cut at 23:59:59.999. A double comparison with a tolerance could let an entry starting half a second before midnight slip either way. In the test table, "ends after EndTime" flips to true. I add "starts at EndTime" (true) and "starts a millisecond after EndTime" (false). The running-entry test becomes one where a filter ending an hour ahead keeps matching after 30 and then 150 minutes, and a filter starting at that hour never matches. The note about limits before 1900 and at 30/12/1899 still holds.

Row keys write the price as three-decimal text, so 0.001 and 0.0014 land in the same row, and that row then bills one price for both. I don't want to replace the three-decimal text, because it keeps the rows' order. Instead I append the further decimals only when the price is not a whole number of thousandths. I take them from its 15 significant digits, the precision the data file keeps, and strip trailing zeros. A sum like 0.1 + 0.2 reduces to 0.3 at that precision, so it must still merge with 0.3. A difference in the fifteenth digit, such as 12.3456789012345 against …346, must not merge. Whole-thousandth prices skip the decimal conversion entirely, which keeps the common case cheap.

For amounts, a price like 1.005 or 2.675 held as a double sits slightly below the half cent. Rounding the floating product therefore probably loses the half. The amount should come from the exact value, price in thousandths times whole seconds, rounded once with halves away from zero, negatives included. That applies to an entry's `Euro()` and to a row's `Total()`. A row must bill its summed time once, not sum per-entry rounded cents. Fixed prices and budgets at a half cent need the same treatment. I still need to look at where `Euro()` and the row totals compute, so that every path goes through one rounding.

The test checks against integer arithmetic and not against hand-picked numbers. For each of several prices, including negative and large ones, and every second from 1 to 5400, it asserts `Euro()` equals the exactly rounded cents. Every 97 seconds it also checks a two-entry row against the summed seconds. It counts the exact half-cent cases and requires over 300, so the range really exercises the halves. A short table adds 285:00:54 at 59 (16815.885 → 16815.89), its negative, and fixed-price and budget half cents such as 8346.295 → 8346.3 and 2.675 → 2.68.

Beyond this file, the report page test should check that consecutive months, weeks and days take each edge entry once and add up to the full range, including a running one. The tables test should show half-cent totals, footers included, as invoices bill them.